Exporting a large model to glTF takes far more memory and time than the data justifies. Every vertex attribute, skin array, index list and animation track is first built in one temporary array, then copied into a zero-filled byte array for the binary buffer, and sometimes resized again for padding, so a mesh with a million vertices is held and touched several times over. The export should write each buffer's bytes once, straight into the binary buffer, so that peak memory and time fall for big meshes. The contents of the binary buffer must not change.

Today each binary chunk follows the same path. A caller fills a std::vector<float> such as values or weights, and addFloatAccessor copies it through putValues into a std::vector<std::uint8_t>. That resize zero-fills the bytes before the memcpy overwrites them. addView then resizes the vector again to a multiple of 4 and moves it into doc_.binary. Index lists add one more step: below 65535 they are narrowed into a separate std::vector<std::uint16_t> before being copied. So the data exists at least twice at once, the bytes are written at least twice, and each primitive's p.indices lives until addMesh returns.

The cost comes from the copies and the zero-fill, not from the data itself. I want each chunk allocated once at its final padded size and filled once. The buffer type has to change, because a std::vector always value-initializes its elements. A small Piece class can own a std::unique_ptr<unsigned char[]> left uninitialized, and zero only the padding tail. Document::binary becomes a vector of Piece, so whatever writes the buffer out probably has to switch to data() and size(). That code still needs a look.

The caller knows how to produce its values, and the accessor knows where they go. So I make addAccessor a template on the component type T that takes a count, a number of components and a fill callback. It allocates the Piece, passes the callback a T*, computes bounds from that same memory, and then creates the view. This one function replaces addAccessor and addFloatAccessor, and componentTypeOf<T> gives float, std::uint32_t and std::uint16_t their glTF codes. Keeping separate build-then-copy paths and only adding reserve would not remove the zero-fill or the second copy. Inside addMesh, a local named out would clash in readability with the callbacks' out parameter, so I rename it result. After each primitive's indices are written I swap p.indices away to free them early, and primitiveIndices reserves 3 * count for strip and fan types (5 and up), or count for the others.

Several edge cases need care. With count == 0 there are no bounds, because min and max are only written when count > 0. That matters for empty key tracks. The bounds loop now starts from the second element, after seeding lo and hi from the first, and walks element by element rather than taking i % components. In the POSITION callback, notFinite is counted while the callback runs, and the callback runs synchronously inside addAccessor, so the warning after it still sees the full count. The byteLength of a view must be piece.used() while binaryLength advances by piece.size(), so every later view still starts 4-byte aligned. JSON key order within an accessor changes because bufferView is now set last, but the buffer bytes, view offsets and indices are the same as before.

Piece::as<T> reinterprets a new[]'d byte array. Its alignment covers float and the integer types here, and an array of bytes can provide storage for them. The diffuse colour copy uses memcpy of four floats per vertex. Those values come from bytes, which is why no bounds are needed.

Tests should pin down a few things. Padding bytes after an odd-length index view must be zero. byteLength must exclude padding, and byteOffsets must be multiples of 4. POSITION min and max must match the vertices, and an input accessor's min and max must match its key times. Indices must use unsigned short when the largest is below 65535 and unsigned int at 65535 or above. An empty track must get no min or max. The count of non-finite coordinates in the warning must be right. Ideally the binary output for a sample model stays unchanged.